Several test suites each carry their own copy of the same helpers: a function that reads a whole file into a string, and a scoped temporary directory. The embedded-build tests pull `readAll` and `TempDir` from their local test utilities. The artifacts test defines its own `ReadFile` and `ScopedTempDir`. The accounts-config test builds temp paths by hand from the pid and a counter, and reads files with stream iterators. The copies differ in small ways and drift apart. I want every test to use one shared file reader and one shared temp directory, so that fixes and behaviour stay the same across suites.

In this build test file, `readAll` and `TempDir` come in through `using testing::readAll` and `using testing::TempDir`, which live in the embedded-build test utilities. `readAll` loads fixture expectations in `readExpected`, golden files, and every `manifest.json` that `Build` writes. `TempDir` supplies the build directory, with `path()` and `operator/`. Next to these, the artifacts test has a private `ReadFile` over `std::stringstream` and a `ScopedTempDir` built on `mkdtemp`. The accounts-config test makes its own pid-plus-counter folder and removes it with `remove_all`. So there are three ways to read a file and three ways to hold a temp folder. That is what needs fixing.

I will put one reader and one temp directory in a platform testing library and point every suite at them. I will not promote the embedded-build `testing::readAll` as the shared version. Platform-level code should not depend on one feature's test utilities, and the accounts-config and artifacts tests have no reason to link against embedded build. I am also not bringing over the pid-and-counter naming. `mkdtemp` gives a unique name without a process-wide counter. Callers such as the artifacts and accounts-config tests want to pass a name prefix, so the shared `TempDir` should take an optional prefix.

In this file the swap is mechanical. I include `platform/testing/read_file.h` and `platform/testing/temp_dir.h`, replace the two `using testing::` declarations with `using platform::testing::ReadFile` and `using platform::testing::TempDir`, and rename each `readAll` call to `ReadFile`. `inputFor` and `writeFile` stay on `testing::`, since they are specific to embedded build. The shared `TempDir` has to keep the interface these tests rely on. `build.path()` must still feed `inputFor`, and `build / "manifest.json"` must still produce a path that `ReadFile` accepts. `GeneratedRepoTest` uses `dir_ / "build/manifest.json"` the same way, and I need to check how that fixture declares `dir_` after the change. The copy test needs the same swap. Once no one uses the old embedded-build `readAll` and `TempDir`, I will probably remove them from the test utilities. I will grep for any remaining callers before deleting.

The edge cases are mostly about bytes. `GoldenManifest` asserts `EXPECT_NE(got.back(), '\n')` and compares the manifest byte for byte against the golden file. The shared `ReadFile` therefore has to read in binary mode and return exactly the file's contents, with no newline handling. The copy tests compare a large patterned buffer and an empty file, so the reader must handle sizes above one buffer and return an empty string for an empty file. The golden test also reads the umask, so `TempDir` creation should not change process-wide state. Cleanup must remove nested build output, which `remove_all` with an error code covers.

Error behaviour matters too. The old artifacts reader silently returned an empty string when a file could not be opened. If the shared one does the same, a manifest that was never written shows up as a JSON parse failure instead of a clear message. I would rather it fail the test with the path in the message. I need to look at the callers that test missing files, since they should not go through it.

The existing assertions already pin most of this down: the golden comparison, the id-replacement comparison between two builds, and the copy content checks. For the shared library itself, I would add small tests. The reader should return exact bytes, including no trailing newline and embedded NULs. A `TempDir` should have a unique name under its prefix and be gone after destruction. `operator/` should join paths the way these call sites expect.